The trusted-folder and file checks read attributes with a call that also queries the volume serial number, and that query costs more than the rest of a check. The checks should read only the attribute and link information they need. Test fakes that make a path look like a reparse point must keep working after the switch.

Today the checks call GetFileInformationByHandle through the PlatformApi table. They use only the attributes and the link count, yet the call also queries the volume for its serial number. I am replacing that entry with GetFileInformationByHandleEx, asking for FileAttributeTagInfo and FileStandardInfo. That breaks the test helpers that hook the old entry to set FILE_ATTRIBUTE_REPARSE_POINT, because Wine creates no real reparse points. One helper sits in the folder-check tests and builds an OverrideSet. The atomic-writer test has its own inline override. Rather than port both copies, I am adding a shared ReportAsReparsePoint(suffix) next to OverrideSecurityOf and having both callers use it.

The new hook has to add the flag only when the call succeeds, the class is FileAttributeTagInfo, and the handle's final path ends in the suffix. FileStandardInfo queries pass through untouched, since the buffer has a different layout. An empty suffix matches every path, which keeps the atomic-writer case, where every handle was marked. Tests should still see reparse points refused and the old file kept. The fault-injection table also has to name the new entry.